The paste-from-clipboard action in the main form reads and filters the clipboard itself: it accepts only plain text and ignores a copied list of files. Other places probably need the same rule, so the logic should be shared in one place and behave consistently everywhere.

Right now Button1Click takes the QMimeData from QGuiApplication::clipboard() and returns early in three cases: there is no data, there is no text/plain format, or the data has URLs. That last check is there because a list of copied files also offers its names as text, and those names are not a table. After that it converts with ZQt and cuts the string at the first NUL. The rule is correct, but it lives inside this one handler. Any other place that reads a table from the clipboard would have to repeat it, and the copies could drift apart.

I'll move the rule into a helper declared in Schranka.h that returns std::optional<QString>. An empty optional means "no usable text", so the handler just returns early on it. With the check gone from this file, the QClipboard and QMimeData includes are no longer needed here. NUL truncation stays in the handler. The helper's implementation file has to be added to the build. A test should check the helper: it yields nothing for an empty clipboard, for non-text data, and for file URLs that also carry text, and it yields the text for plain text.